Resolving the background colours today quietly writes them into the model as a side effect, and the palette editor only refreshes because something else tells it to. Colour lookup should be a plain read, and storing the colours should be a clear, separate step. Code that only wants to draw or export must not change what the window shows.

Right now `ResolveBgColors` takes a mutable `modKrelin`, fills `model.BgColors` in place and returns a bool. This palette-refresh benchmark depends on two pieces of wiring. It connects `LevelEditor::tableDrawn` to `frmPalEditor::ShowBgColors` so the palette editor repaints. At the end, after writing the kept byte back, it calls `ResolveBgColors` to put the model's colours back for later benchmarks. I am turning the function into a const query that returns the colour set, or nothing when the palette bytes are not in the image. Drawing and export will take the colours as an argument, and the model will keep its colours behind a setter. I prefer this over keeping a mutating variant because most callers only draw and should not change shared state.

Here, the cleanup step now has to store the result explicitly, falling back to an empty set if the bytes are missing. The `tableDrawn` hookup goes away, since the editor should probably follow the model's own notifications now. That still needs a check in `frmPalEditor`. `LevelEditor` also moves its include from `edit/` to `views/`. The benchmark should still leave the restored byte and the model's colours as they were before it ran.